Language files are read as raw bytes. A long line is cut every 1023 bytes, and slot texts are cut by byte count, so a UTF-8 file can have a line split in the middle of a character, which leaves broken text on screen. Language text should be read as UTF-8 (legacy files in the player's code page) and cut only between characters.

Today linePieces takes a byte vector and cuts a piece once it holds maxPieceLength bytes or ends at an LF. Any caller that already holds converted UTF-8 text has to turn it back into bytes, and a cut can land inside a multi-byte character. I'll make it take a string_view plus a unit. The unit defaults to bytes, so the layout reader keeps its current behaviour and only needs to wrap its bytes as text. A piece stops when the unit after maxPieceLength would begin, and only a byte that starts a unit counts. With the characters unit, UTF-8 continuation bytes therefore never start a unit and stay with their lead byte. NUL truncation and keeping the LF inside the piece work as before.

The language reader converts the file first and then asks for pieces in characters. slotText then needs character-based cutting too. Tests should cover a long line of multi-byte characters that is cut exactly at the limit, with no partial character at either end, and should check that byte mode is unchanged.